When the server refuses a sync upload (STOR), the error box says nothing about the file that may now sit on the server, and cleanup still tries to delete the cut-short part. After a refused STOR, or a refused DELE of its leftover, nothing more should be deleted. The box should tell the user what the server may still hold.

Today commandSocket_gotServerError handles a refusal this way. It builds the extra message text only when a cut-short file's DELE is awaited, using SyncCutShortLeft. After transferEnded it calls SyncDeleteCutShort on every error that reaches that point. So a refused STOR gets no note about a partial or whole file left on the server, and deletion still goes ahead after the server has just refused us. I could widen the existing condition to cover STOR and keep SyncDeleteCutShort. But that keeps sending commands after a failure. In the refused-DELE case it would also try again the very delete the server declined. Instead I fold both cases into one SyncCutShortRefused call. It returns the text for the box, or an empty string for unrelated errors, and drops the pending cut-short delete instead of issuing one.

What the server holds depends on how much of the file went out. So the sync side needs to know whether the upload was sent whole, not only whether anything was written. I am adding SyncStoreWhole, backed by dataSocket.UploadWhole, next to SyncStoreWritten. A test should pin down three cases. A refused STOR shows the note and sends no DELE. A refused DELE shows the note and is not retried. An unrelated error shows the plain message with no appended text.